When an operator chooses listen-in, whisper or barge-in from a talking colleague's card, the screen-reader notices describe it wrongly. They read out the service code used to reach the colleague (such as "*91" followed by the extension) as if it were a number. They also announce the action as an ordinary outgoing call ("Calling…"). The operator should hear one notice naming the monitoring kind she asked for and the colleague's extension, and nothing about the code or a call she placed. Blind operators rely on these notices to know what they just started.

Today DialerCore::MakeBargeinCall builds the number from the kind's code ("*91", "*92" or "*93") plus the extension. It passes that combined string to DialNumber both as the number to dial and as the display value. Whatever the slot and the spoken notices show is therefore the code-prefixed number. Later, LegStateMachine::OnTryingLocal treats any leg with a nonzero serviceCall during a no-transfer or attended transfer as a service request. It sets the status text to Calling when extendedService is set, otherwise to RequestingService. A monitoring leg falls into that branch, so the operator hears either "Calling" or a generic service request instead of listen-in, whisper or barge-in.

The fix has two parts. In MakeBargeinCall I pass the bare extension as DialNumber's display argument. The code is still dialled, but nothing shown names it. Then I look up the record by activeSlot_, and if it is a service call I store monitorMode = kind and target = extension on it. In OnTryingLocal I add a branch ahead of the generic service-call one. When serviceCall is nonzero and monitorMode is 1 to 3, it picks ListenIn, Whisper or BargeIn as the status text. I considered reusing slot.bargeinKind, but the leg state machine works on the call record, not the dialer slot, so the mode has to live on the record. The 1–3 bounds guard against the default value and keep other service calls on their existing path.

Edge cases to watch: the record may not exist yet, or may not be flagged as a service call when I tag it. The guard just skips tagging in that case, and the leg then keeps the old text. If any other path sets monitorMode, it needs a look. The record struct also needs the monitorMode field, presumably defaulting to 0, and CallStatus needs the three new values with their strings.

The test drives each kind from the card's context menu. The first Down lands on Call, so kind+1 Downs reach the monitoring entries. It waits for the service dial "pbx:*9N201". The exchange answers transfercall by confirming the leg. Once the leg is confirmed, the test checks three things. Exactly one spoken notice equals the kind's string (4834 + kind − 1) followed by ". Ext 201. 201". No notice contains the code. No notice starts with the Calling text. Each round ends with F3 from the dialer so the next kind starts clean.